Code outside the chunk store that wants to know whether a chunk is already stored has no way to get the same answer Put gets: the cache when one is in use, otherwise the store. It also cannot tell the cache about chunks it stored. Both should be possible so dedup decisions stay consistent.

Today Put makes its duplicate check inline. When m_cache is set it asks m_cache->Known(r.id); otherwise it asks m_store.Exists(name). After the put-if-absent it calls m_cache->Add(r.id) if there is a cache, whether or not this call actually wrote the file. Any other caller that wants to skip work for a known chunk would have to copy that branch. That copy could drift, for example by asking the store while a cache is in use, or by forgetting to record an id the put-if-absent found already present.

I will pull both steps into public members on the store. Present answers the question, from the cache if one is in use and otherwise by calling Exists on ObjectName(id), presumably the same name Put already derives. NoteStored adds the id to the cache and does nothing when there is none. Put then calls these two, so its behaviour should not change. I will declare them in the header, with Present const, which probably means Exists has to be callable on a const store; that still needs a look. Tests should check four things. With a cache, Present consults only the cache. Without one, it reflects the store. NoteStored is harmless when no cache is set. Put still returns early for a chunk that is already known.